When a client that already has a UDP channel open on the server sends a fresh connect hello from the same source address, for example after restarting and negotiating new session keys, the server should drop the old channel and its keys and serve the new one. Afterwards, datagrams sealed with the old upstream key must not reach the target, and datagrams sealed with the new key must be forwarded.

The UDP server channel seems to key its peer state by source address. When a second DOZE_HELLO_CONNECT arrives from an address that already has a channel, the server probably either ignores it or keeps the first channel's crypto. Then a client that reconnects with new keys gets an answer but cannot be decrypted, or the stale key stays live next to the new one. What I want is that the newest hello wins: the server tears down the existing channel for that address, including its keys and its socket toward the target, and builds a new one from the new hello. I will not key channels by address plus session so that both live side by side, because an address can only have one active client, and accepting the old key would forward data from a session the client has given up.

The test sends two hellos from one client socket and requires a reply to each. It then sends one datagram sealed with each key's key_up, in order, and checks that the target gets exactly "new" and nothing more within kQuiet. That confirms the old key is rejected rather than just arriving late.